The benchmark that times the general journal reports and then times the same report through its screen gives misleading memory figures for the screen runs. The peak memory reported for "General journal of March, through its screen" and "General journal of the whole year, through its screen" includes memory still held by the grid and table from the plain report measurement just before it. Each measurement's peak should reflect only its own run, so that the report and screen costs can be compared honestly.

In main, the month block and the "diario" block each build a Grilla and a TablaReporte, fill the columns with ColumnasDiario, prepare the grid with PreparoGrillaReporte, and run Mido on TablaDiarioGeneral. Then they call MidoPantallaDiario in the same scope. The grid, the column table and whatever Mido leaves in the grid all live until the end of the enclosing if block, so they are still allocated while the screen measurement runs. Its peak therefore includes the previous measurement's residue. The year-long case fills the grid with a whole year of rows, so it probably suffers most.

The least intrusive fix is to put each plain-report measurement in its own nested block. The grid and table are then destroyed before MidoPantallaDiario starts, and I add a short comment saying why. I could call a clear method on the grid instead, but scoping covers every object involved and doesn't depend on what such a method actually frees. Destruction alone is not enough, though. glibc's allocator often keeps freed pages, so resident memory would still count them. For that reason ReinicioPico also calls malloc_trim(0) before it writes to clear_refs, and only under __GLIBC__ so other C libraries still build. I should check that MidoPantallaDiario resets the peak through ReinicioPico at its start, and not before it allocates anything of its own.

To check the result, running with the "diario" filter should give a screen peak that no longer grows with the size of the preceding grid, and the plain-report numbers should be unchanged.